The parallel conversion path cannot be tested directly. The adapter that hands worker-thread calls to the window thread is private to its source file, so tests cannot get at it. Beyond that, nothing checks that converting with one worker and with two gives the same output files, names and row text, or that cancelling a parallel run leaves no partial files behind. Both need coverage.

Right now CWindowThreadHost lives in an anonymous namespace in the worker-run source. It queues cell updates (SetVolumeCell, SetOutputCell, ScrollToRow, WidenOutputColumn) to the window thread with QueuedConnection. It routes questions, warnings and shell requests through Wait, which calls the work directly when it is already on the context's thread and otherwise uses BlockingQueuedConnection. It also has a private CNoProgress of its own. Queue and Wait are templates, so the class cannot leave the source file as it stands.

I'll declare the class in the header, in quelvox::ui. Queue takes a std::function<void()> and Wait a const std::function<void()>&, so both can be defined out of line. The header only forward-declares QObject and never needs Qt's invoke machinery. The private no-op progress duplicates what CSilentProgress already offers, so the class will hold one of those. The header comment should say that the window thread must keep spinning its event loop while a worker waits, because a blocking queued call from a worker cannot finish otherwise.

The header now also includes <functional>, <string> and SilentProgress. The old forward declaration of CProgressWindow probably isn't needed any more, but that still needs a look.

The tests should pin down two things. First, runs with SimultaneousFiles 1 and 2 give identical output and volume columns, with numbered names like a_1.mp3 and track numbers taken from list position, and byte-identical files. Second, cancelling mid-run shows "已取消" and leaves only the finished rows' files in the output folder.